Selection handles are hard or impossible to see over the grey area beside the media. They invert whatever lies under them, and inverting a mid grey gives almost the same grey. Handles should stand out clearly everywhere, over the media and over the grey alike. Erasing them must still leave the picture untouched. The select, align, shape and dimension-line modes should all draw handles the same way.

Right now SelectMode::DrawHandles draws the outline box under a saved pen and raster op (oldRop). It then switches to NULL_PEN and a BLACK_BRUSH selection and fills the squares while that raster op is still in effect. The shape and dimension-line modes do the same explicitly with R2_NOTXORPEN, and the existing test expects plain inversion, 255 minus each channel. Inversion is self-cancelling, which is why erasing works. But it leaves colours near the middle of the range almost unchanged, so handles vanish over the grey beside the media.

I want an ink that flips only the top bit of every channel. That is still an XOR, so drawing twice restores the pixels, and every channel always moves by half the range. Rather than repeat the pen, brush and ROP setup in four modes, I'll put it in one scoped helper in toolkit that restores the DC state when it goes out of scope. In SelectMode and AlignMode, the box's pen and ROP (and, in AlignMode, its brush) have to be restored before the helper takes over, not at the end, so that the two selections don't interleave. The existing test's expectations move from inverted to inked. A new test should zoom out, move the star half past the media's right edge, and check that all eight handles differ by half the range over both the media and the grey, and that deselecting leaves the picture exactly as before.